On the Windows build, the text codec cannot read or write the DOS 866 and Windows-1251 code pages that the tables use. The Qt there is built without ICU and converts only Unicode, so Cyrillic text in these tables does not come out correctly. The codec should build the same byte-to-character table on Windows as it does on Linux, so that tables open and save identically on both platforms.

The TextCodec constructor currently creates a QStringDecoder named "IBM866" or "windows-1251" and decodes each of the 256 bytes on its own. A byte that decodes to exactly one character other than the replacement character maps to that character. Any other byte round-trips as itself, which is how 0x98 in 1251 is handled. On Linux, Qt uses ICU and knows both names. On Windows, Qt is built without ICU, so those names are not available and the table probably ends up wrong, with most bytes falling back to themselves.

I don't want to embed hand-written 256-entry tables. Instead I'll keep one per-byte decode step and hide the platform choice behind a small local class in an anonymous namespace. On Windows it calls MultiByteToWideChar with code page 866 or 1251 and MB_ERR_INVALID_CHARS. It returns the single UTF-16 unit when exactly one comes back, and the replacement character otherwise. That keeps the existing fallback rule for undefined bytes working unchanged. On Linux it keeps the current stateless QStringDecoder, so nothing changes there. I need to include windows.h under _WIN32.

Other Windows porting work goes with this: the test helpers that use fork, waitpid or popen need Windows paths or guards, and the GUI binary needs a console for command-line output. A test should check the full 256-byte table for both pages: the Cyrillic letters, the box-drawing range in 866, and that an undefined byte such as 0x98 in 1251 still maps back to itself.